Error messages from the XML header writer, and from several other places that report BAM record and file problems, paste raw names straight into their text. This covers element and attribute names, namespace prefixes, read names, tag names and URIs. If one of these holds a newline, a control character or a quote, the message becomes misleading or breaks across lines, and a malformed value can pass for part of the surrounding text. I want every name taken from input to appear in error text in a clearly delimited, escaped form, so that messages stay on one line, read unambiguously, and show what the offending value actually was.

In the namespace handling of the XML writer, each failure builds an XmlWriterError and attaches the element and attribute with Line("element", element) and Line("attribute", name). This covers an empty namespace declaration, a reserved prefix being declared, an attribute written twice under one namespace, and xmlns being used as a prefix, which attaches only the element. The "namespace prefix without a namespace" case goes further and glues std::string{prefix} directly onto the message. All of these names come from the document being written, so they can contain anything. Line presumably just prints the value as-is, which is exactly the problem.

I'll switch these fields to Name(...), which I take to be the ErrorText helper meant for quoting and escaping identifiers. The prefix that is concatenated inline goes through Utility::EscapedText, so I need to include core/utility/StringUtils.h. I'm keeping the existing message wording and only changing how the values are rendered. Escaping each field at its call site would work but would scatter the same logic around. Using Name keeps the labelled-field structure and puts the formatting in one place. For inline concatenation there is no labelled field, so EscapedText is the direct tool there.

The same pattern appears elsewhere and needs the same treatment. Read names in record copy failures, tag names in the two-character checks and in AppendTag, the stored tag type in the wrong-type error, segment read names in the overlap and unsupported-tag alarms, and the URI in the file-path resolver all get escaped. A test should feed an element or prefix containing a newline or quote and check that the thrown message contains its escaped form on a single line. It should also check that ordinary names still appear readably.